When an element sets a property both as its own JSX attribute and through a `className` utility, the compiled output writes that property twice. It does not compile, and at run time the class value would win over the attribute. The element's own attribute should win, and the user should get a warning that the class value was dropped.

In `lower_element`, after the class style is resolved and `normalize_directional_corner_radii` runs, `style.serialize()` is pushed straight into the IR. Nothing checks `style.base.props` against the names the element declares itself. Those names are already collected in `declared` and passed to `apply_preflight`. So a `Size` attribute plus a class that also sets `Size` ends up written twice. My plan is to drop every base prop whose name is in `declared`, because the attribute is the user's explicit intent. For each prop dropped I push an `overridden_class_property_diagnostic` naming it. The diagnostic carries no range, like the other catalogue records; the caller attaches the range it knows.

I filter only `base.props` and leave variant rules alone. That is probably right, since conditional values are meant to override while their condition holds, but it still needs a look. This step has to run after corner-radius normalization so the directional names are final. The catalogue needs the new entry in id order. Tests should cover the golden message, a duplicated attribute producing exactly one warning with the class value absent, and undeclared props being left untouched.